The simulated unit always behaves perfectly, so there is no way to start it in a faulty state and watch how the host side copes with a memory cell that sticks, replies without a counter, or replies whose checksum is sometimes wrong. I want these faults chosen from the command line, as "stuck-bit=CELL[:VALUE]", "bad-checksum=PERCENT" and "no-counter", with several allowed together. Any malformed or out-of-range text must be refused with a readable error message, and must leave the faults already read unchanged. That way a typo fails loudly and never quietly runs a different scenario.

The unit model tests drive a simulated unit through helpers like Ask and Wire and check the framed replies it sends, but nothing lets a caller describe a fault as text. I want a single entry point that reads one fault text into an accumulating set of faults and reports whether it accepted it. The command-line handling can then call it once per option, and a table-driven test can call it directly without starting the program. I plan a ParseUnitFault that takes the text, the UnitFaults to fill in and an error string.

The rules need to be exact, because command-line fault text is easy to get slightly wrong. A stuck bit names a cell from 0 to 255. The value after the colon is optional and defaults to 1, and when given it must be exactly "0" or "1", so "4:2", "4:", "4:01" are all refused. Numbers must be plain decimal digits. A general integer conversion might let through forms such as "0x10", "-1" or " 4" depending on how it is called, so I want to check the digits myself rather than trust it. The bad-checksum percentage runs from 0 to 100 inclusive and takes no "%" sign. "no-counter" takes no value at all. Names match case-sensitively, and an unknown name or an empty string is an error.

Combining faults needs some thought. The set starts with no stuck cell (-1), a stuck value of 1, counters on and 0 percent damage. Different kinds of fault add up. I allow only one stuck cell, but repeating the same cell is accepted and just updates its value, so "stuck-bit=9" followed by "stuck-bit=9:1" is fine while a second, different cell is refused. Every refusal must happen before anything is written. A bad "bad-checksum=101" after a good "bad-checksum=20" has to leave 20 in place, which means I parse and validate the whole text first and only then assign.

Beyond the parser, the program's option handling has to feed each fault text through it and stop with the error message on refusal. The unit model probably also needs to act on the fields: flip or hold the stuck cell, drop the counter and damage the given share of checksums. Those behaviours deserve their own tests once they exist, and I still need to look at where replies are built to decide where each one fits.

The test should pin down the parser alone. For each row it feeds all but the last text, which must succeed. It then checks that the last text is accepted or refused as expected, that the error is empty exactly when it was accepted, and that all four fields end up as stated. Rows cover the defaults, both stuck values, the 0 and 100 limits, cell 256, the repeated and the conflicting stuck cell, and a list of malformed texts.